The test sources have drifted from the project's formatting rules. Include directives are out of alphabetical order, and one comparison call is wrapped across two lines when it would fit on one. Bring them back in line so the formatter's check stays quiet and later diffs stay clean.

In the keys-and-marks test, the local include for captions.h comes after mark_look.h and params/mark_colours.h. A sorted include block would put it first. Near the end of the mark-colour check, the call to pwui::compareLooks on the list viewport, with the "marks_" name plus the current data tag, is split over two lines, but it probably fits within the configured column limit. Another test file has the same kind of drift: QDir sits after QGroupBox instead of between QComboBox and QFile. These are layout fixes only, so I move lines and join the call without renaming anything or changing any argument.

Running the project's formatter is probably the way to get the result its check expects, rather than hand-placing lines. It would be worth seeing whether other sources have the same drift. I am not adding a test. The existing tests should build and pass unchanged, including the look comparison, because its baseline name and inputs stay exactly the same.